When the server refuses a request before reading it in full (for example, a body over the size limit), clients often never see the error response. Over TLS the connection is reset right away. Over plain TCP it is reset once the client has sent more than about a megabyte of unread body. A client that sends its whole body before reading, without "Expect: 100-continue", sees a connection reset instead of the status. The refusal should reach the client on both transports, even when the refused body is several times the limit.

Today the close path splits on kTls. On plain TCP it calls shutdown_send on the socket, resets drained_ and calls drain(). drain() reads and discards what the client still sends, bounded by kLinger (two seconds) and kLingerBytes (one megabyte). On TLS it goes straight to async_shutdown and closes once that completes. A client uploading a refused body therefore gets a reset in two cases. On TLS, the shutdown runs into incoming application data. On TCP, more than a megabyte is still in flight when the drain stops. In both cases the peer's kernel can discard our queued response before the client reads it.

My fix is to remember when a request was refused. I will set a refused_ flag in the refusal path next to closeAfter_. For a refused request on TLS I skip async_shutdown and drain instead, just as the plain path does. A clean TLS close_notify matters less than the client actually getting the status. The TLS stream still needs a look: a read on it should decrypt and drop the records until the peer closes. The flag starts false and is probably never reset, which is fine because closeAfter_ already ends the connection. Normal keep-alive closes over TLS still use async_shutdown. I am also raising kLingerBytes to 16 MiB so that a body several times the limit gets through, while kLinger still caps how long the drain runs.

Tests should cover TLS and plain TCP separately. Each should send a body well above the limit without Expect and assert that the client reads the refusal status rather than a reset. A TLS test with a normal request should confirm that the orderly shutdown still happens.